When an installer run picks up a download that an earlier run left unfinished, the window's progress label says nothing about it. It just shows the usual progress text, so the jump in the bar looks odd. Users should instead see, once, a message saying the download is continuing from the percentage already held.

Today CMainWnd::ShowProgress always fills the progress label with ProgressText, built from the label's user-data format, the percent, and flow_->DownloadSeconds(). It has no idea whether the attempt took up a kept download. InstallFlow now offers SetResumeWatch, which passes the fraction already held. That callback runs on the engine's thread, not the UI thread, so I can't touch the label from it. I'll store the converted percent (via DownloadPercent with Settings().DownloadScale, so it matches the bar) in an atomic int, resumedPercent_, where -1 means "nothing to say". ShowProgress, which runs on the UI thread, exchanges it back to -1. If the value was 0 or more, it shows the resume message built with Utils::FormatWide; otherwise it shows the normal text. The bar value is set as before.

The exchange makes the message appear for exactly one update, and then normal text resumes. I register the watch in the constructor, which is fine because flow_ is already built there. One thing to check is whether ShowProgress runs when no label exists, since the exchange still clears the value then. A test should pin three things: a resume report produces one "continuing from N%" update, the following update reverts to ProgressText, and without a report nothing changes.